The preview test's check that Play resumes from the paused position is too loose. It only requires the position to stay under two seconds past the pause point, so a resume that jumps ahead slightly, or counts the paused time as played, can still pass. On a slow machine a legitimate resume could also exceed that fixed bound. The check should be tied to the real time since the resume click.

Right now the test pauses, records `paused_at`, clicks Play, waits until `Seconds(panel)` passes `paused_at + 0.5`, and then asserts the position is below `paused_at + 2.0`. That fixed ceiling has two problems. It does not tell a correct resume apart from one that skips ahead a little or adds the pause duration to the clock. It also ignores how long the wait actually took, since the wait is bounded by `kPlayTimeout`, not by two seconds. On a loaded machine, an honest resume can be well past two seconds by the time the wait finishes.

I'll start a `QElapsedTimer` just before clicking Play. Once the position has moved past the half-second mark, I read it once and require it to be under `paused_at` plus the elapsed seconds plus a 0.25 s allowance for clock granularity. The bound then grows with the machine's actual speed and still catches a forward jump or counted pause of more than 0.25 s. The failure message should print the paused position, the elapsed time and the resumed position so a failure can be diagnosed. This needs the QElapsedTimer include. The lower bound still comes from the existing wait.